Writing JSON lines is the hot path when converting large files, and it costs too much per field for fixed-length records. I want the writer to produce lines noticeably faster for layouts without variable-length parts. The output must not change at all: every value in a line, including nulls for bad fields, odd sign nibbles, scaled and very long numbers, negative zero, floats and national text, has to be byte-for-byte what the field decoder gives for that field. A faster writer that quietly disagrees with the decoder would corrupt data for users.

Today the writer probably goes through `FieldDecoder::decode()` for each field. That call chooses a route from the usage and the picture category, writes the value into a string, and the writer then adds quotes or escaping according to the returned kind. It is correct but slow. It branches again on every field of every record, and it handles short numbers through the general decimal path even when they would fit in a machine integer.

My plan is to pull the route choice out into `methodOf(item, length)` on the decoder, so it can be decided once per field for a layout. I also want to expose smaller pieces such as `writeFloating` and a check for whether a point falls within the digits. The writer can then build a per-layout plan, write short packed, zoned and binary values straight into a growable output buffer, and fall back to `decode()` when it cannot take the fast route. Keeping `decode()` as the single reference is better than writing a second, separate decoder inside the writer, because `decode()` already defines what users get. Every shortcut has to agree with it.

That agreement is what the tests need to hold. The core test builds a copybook that reaches every way a value can be written. It has packed fields short and long, points inside and beyond the digits (`PP` and `VPP`), zoned fields with sign leading, trailing separate and 32 digits, binary fields, COMP-5, COMP-X, a COMP-2 float, alphanumeric text and national text. For each record it compares the writer's line with a line assembled from `decode()`. That reference puts null for invalid or null values, the bare value for numbers, and escaped quoted text for everything else. Records come from a seeded generator and are mostly valid. Sign nibbles are random half the time. Packed fields sometimes start with a zero pad nibble. Binary fields are sometimes small positive or negative values. In a quarter of the fields one byte is overwritten, so the fallback and the invalid cases get exercised too. I run this under IBM-037, IBM-939 and ISO-8859-1, because zones, signs and text decoding depend on the encoding.

Random records rarely hit boundaries, so a second test pins them down. It covers a fifteen-digit packed field of all nines with a D sign, the zoned S9(15)V9 equivalent, a 16-digit COMP-5 holding 10^16 − 1, and a 15-digit COMP-5 holding −10^16, which is more digits than its picture allows but must still print in full. It also covers zeros with a negative sign, which must come out as `0` and `0.0`, not with a minus. These are the spots where a fast integer route most likely loses a digit or keeps a sign.

The output buffer is new and has its own failure mode: losing earlier contents when it reallocates. A small test reserves room, copies and commits a thousand times, then checks the size and that nothing else got in.

Beyond this file, the fuzzer should write a second, fixed layout padded to full length and check the writer against the same decode-based line. The benchmark copybook should shuffle field kinds, so the per-field choice does not benefit from an artificially predictable order.